When the user closes the main window while the "save as package" dialog is open, the dialog stays up and a save can still go ahead. This includes a save that is waiting on its folder picker or on the question about reusing a folder. Closing the window should end the dialog the same way its Close button does, and no package copy should start. Otherwise the application keeps working on an export the user has just walked away from.

Today the dialog knows nothing about the main window being closed. `on_btn_Save_clicked` may open the path picker through `on_btn_SavePath_clicked` and then asks `mayUseFolder(folder)`, which probably prompts. Both run nested modal loops. A close that arrives during either one is simply lost. When the prompt returns, the code goes on to build a `NuvPackageCopier` and hands it to `runInBackground`. Other parts of the application now share a close-request object, `NuvCloseRequest`, with an `isAsked()` state and a `closeAsked` signal. Progress waits and export dialogs already honour it, so this dialog should honour it too.

Connecting `closeAsked` to `reject` in the constructor covers the idle case, and rejecting matches what Close does. That alone is not enough. If the close comes while a nested prompt is open, `reject` runs, but the click handler's stack frame resumes afterwards and would carry on. So I check the close state at each point where control comes back from a prompt: after the save path is known, and again after `mayUseFolder`. A small local `closeAsked()` helper keeps those conditions readable. I am not changing what happens once the copy is under way inside `runInBackground`; whether a close should stop that copy still needs a look. Tests should pin down three cases. A close during the folder picker leaves no copy and a rejected dialog. A close during the folder question does the same. With no close, the save behaves as before.